Music playback on the MCI backend can only be started. It cannot be made quieter or louder, and it cannot be paused or resumed. The other audio backend should be able to do the same things. The game needs music volume and pausing to work the same way on every backend, so settings and pause behave consistently.

Right now this backend opens streams and plays them with MCI string commands through mci(), using each stream's alias and adding " repeat" for looping streams. There is nothing to set volume, pause, or resume. The SDL mixer backend gets setMusicVolume, pauseMusic and resumeMusic that act on the mixer's single music stream, so this backend needs the same three entry points. That way callers, probably the settings code, can use them without caring which backend is in use. MCI has no global music channel, so I loop over every entry in streams and send one command per alias: "setaudio <alias> volume to N", "pause <alias>", and "resume <alias>".

The percent argument gets clamped to 0–100 and multiplied by 10, because the MPEG device's volume runs from 0 to 1000. This matches the clamping the mixer version does. One edge case is a stream that is open but not playing. Pause or resume on it is a harmless MCI failure, and since mci() returns a result I simply ignore it. There is also a gap: a stream opened after a volume change will not pick up that volume. That probably deserves a look. It would be good to test that the clamped values map to 0, 500 and 1000.